mapctl currently treats every word starting with "--" as an option, wherever it appears on the line. A map file whose name begins with "--" therefore cannot be passed to any command. Supporting the usual "--" convention would fix this: after a bare "--", every word is taken as an argument, and before it, options behave as they do now. This includes "--help", which should only count as help when it comes before "--". The overview should explain the rule.

The argument parser walks every word. Anything starting with "--" is looked up as a declared option, and everything else is positional. Run also searches the whole argument list for "--help". So "check --grid.map" fails as an unknown option, and there is no way to name such a file. I plan to split the words at the first "--". A static helper on the argument class will return the words before it, which are all the words when there is no "--". The constructor parses only that part as options and then appends everything after the "--" to the positionals, before the positional count is checked. Run uses the same helper, so "check -- --help" tries to open a file named --help instead of printing help. Keeping the split in one helper stops the two places from drifting apart. The overview gets a sentence with an example.

Edge cases: a trailing "--" with nothing after it has to work. I clamp the subspan start with std::min so it stays in bounds when there is no "--" at all. A second "--" after the first is just a positional. So "check -- --grid.map --" should fail with the count error "check takes FILE". The tests should cover these cases. Options before "--" must still work: dump with --grid before "--" must give the same output as the same command with "./--grid.map". Without "--", the unknown-option usage error must stay unchanged.